If a terminal tab is closed while an SSH host key question is still waiting in the owner's event queue, the question is later shown anyway, for an engine that no longer exists. A destroyed engine should never ask; it should refuse the key, so no password is sent.

Right now Connect copies Owner->Sink.OnHostKey into settings.HostKeyPrompt once. That copy does not depend on the engine still existing. The worker's question is a closure that waits in the dispatcher queue. If the engine is reset first and the queue is drained later, that closure still runs the user's callback, which can accept the key. I'll instead give the prompt a lambda that captures the shared Owner by value. It checks owner->Alive and whether a sink callback is present at the moment the question is actually run on the owner's thread. If either check fails, it returns THostKeyAnswer::Refuse. The callback is now read at question time, not copied at Connect, so an empty sink refuses instead of calling an empty function.

I still need to confirm three things. Owner is probably a shared pointer, which keeps the sink valid inside the lambda. The destructor should clear Alive before the queue can drain. And reading Alive on the owner's thread needs no extra locking. The test holds every dispatched closure and waits until at least two are queued. It then resets the engine, which must return without waiting for an answer. Only after that does it run the held closures. It pins down that the sink is never asked and that sshd logs no "password for".